When the call that moves a generator fails partway (the connection drops, the reset is aborted, or the server cancels it), the reset reports a plain failure even though the server may have moved the generator anyway. Callers need to tell such an uncertain outcome apart from a clean failure, so the value can be read again or the user told it is unknown and how to check it.

Today this header promises that both move functions raise a TError with nothing moved when dialect 1 cannot hand out the value. Any error from the execute block in Moved, such as a lost connection, an abort or a server cancel, reaches callers as the same TError. But the server may have applied the move before the answer was lost, and since the move is never undone, that TError's "nothing moved" does not hold for these failures. Only reading the generator again can settle it. I want a distinct type, derived from TError, so existing catch sites keep working while the reset code can catch it first.

I declare it here, next to the move functions, and include Error.h. The comment says the message is the client's, and Moved rethrows the original message. The dialect-1 refusal stays a plain TError, because nothing was moved there. TTargetOutcome gets a flag for an outcome that stays unknown. TGeneratorReset catches the new type and reads the value again. A value at or above the aim counts as success. A value below it keeps the original message as a plain failure. During an abort, the generator should not be read again at all. Tests should pin all three branches.